The timer and serial-queue tests have grown repetitive. Several tests build the same virtual runtime and queue only to check one extra fact. The helper owner type records fire times that no assertion ever reads. Some test names do not say what behaviour they guarantee. I want a leaner suite that still pins down the same behaviour: a repeating timer fires on its schedule, stops when cancelled, stops when destroyed, and stops once a weakly held owner is gone; queued work runs in deadline order. Test names should state what is being checked.

The first timer test creates a `VirtualRuntime` at time 0 and a `SerialQueue`, then starts a `RepeatingTimer`. It checks fires at 40, 60 and 80 ms, cancels the timer, advances further, and checks that nothing more fires and that `rt->pendingTimers()` is zero. A separate `DestructionCancels` test repeats the same setup for one more fact: a timer that leaves scope after firing once does not fire again. The weak-handler test uses an `Owner` struct with a `fires` vector that the lambda fills, but nothing ever asserts on it. Only `calls` matters.

I plan to fold the destruction case into the first test. After `timer->cancel()`, I open a scope, start a second timer with a 5 ms first delay and a 5 ms interval that bumps a `dropped` counter, advance 5 ms, and let the scope end. The existing 100 ms advance then serves both timers. Afterwards I assert that `dropped` is 1, with a message saying destruction cancels. This is better than keeping the separate test for a reason beyond size. The trailing `pendingTimers() == 0` check now covers the destroyed timer as well as the cancelled one, so a destructor that stopped the callbacks but left its entry in the runtime would be caught. The old test never checked that. The test name grows to say it covers both cancellation and destruction.

One detail needs care. The scoped timer starts at the runtime's current time, which is at least 80 ms, not 0. Its first fire is therefore 5 ms after that, and the single 5 ms advance must reach it the same way the old standalone test did. Since `owner.reset()` in the weak-handler test is what stops the handler, `Owner` can become an empty struct. The lambda then takes `Owner&` unnamed and just increments `calls`.

I'll also rename the serial-queue test to say it runs jobs in deadline order, since that is what it asserts. The threaded queue tests get the same treatment. The `isCurrent` checks move into the ordering test's existing `q->sync` call, comparing against a second queue. The test still asserts `isCurrent()` is false outside any job.